Script handles to timers and group timers guard against a stale address only because each class opts in by hand, with its own serial lookup. Other engine objects that their owner deletes while a script still holds them, such as parts of loaded clips, get no such protection. A handle to any such object should read as gone once it is deleted, instead of acting on whatever object later takes its address.

Right now the timer binding defines SerialOf and two Holds overloads that ask CTimeManager whether an address still holds the object with a given serial. It wires them into CTimer and CGroupTimer through CCl::SerialCheck, and the holder stores a uint64_t serial. That works, but every class needing this needs its own registry-backed Holds function and an explicit registration step. Forgetting that step silently leaves handles unchecked. Clip objects that the clips loader frees are exactly the kind of thing that would get missed.

I'd rather make this a property of the type. A class deriving from a tracked-object base exposes a life, a shared pointer it owns, and the binding takes a weak_ptr to it when it makes a holder. Once the owner deletes the object, the weak reference expires and IsGone reports it, with no manager lookup. CCl can detect the base with is_base_of and answer LifeOf through the generic class, so SerialCheck and the serial field both go. CTimer and CGroupTimer only need to derive from CTrackedObj, and the timer binding drops its helpers. Lua never runs the holder's destructor, so __gc has to reset the weak pointer explicitly. Views and members must still inherit goneness from their original. Tests should keep the stale-timer script passing and add one where nested clip objects read as gone after the loader releases them.